Exporting a large document to a text file spends too long formatting records. Each value is written into a table column first, and then every column is copied again into the record's line. Text fields are also copied out of the record before they are written. The export writes many records and reads none of them back, so this doubled work is all overhead. The output must stay byte-for-byte the same: the same separators, the same number and date formats, empty columns for missing optional fields, and CR/LF in text turned into blanks.

Today the per-table export loop first builds a vector of TnqTXTField pointers by looking up each of table.Fields() by name. Then, for every record, it calls table.Append(). WriteRecord sets each column through AsString, CopyValue or SetOnOneLine, and table.Post() joins the column values, each followed by the separator, into the line. Each value is therefore formatted into a column string and then copied into the line. For text fields, field->AsString() also builds a std::string from the record buffer first. That is three copies of a note for every record.

The text table now has AppendRecord, which hands the write callback a TnqTXTLineWriter. The writer appends each value straight into the line with the same formatting as the TnqTXTField setters. The dataset field gains TextView, which returns a string_view into the record for string fields. I'll switch the loop to AppendRecord and pass the writer down to WriteRecord. CopyValue then takes the writer instead of a column. That needs a look in its definition, because it only has to call AsInteger, AsFloat or AsDateTime, and the writer offers all three. I could keep Append/Post and only cut the column lookups, but then the join in Post would remain.

SetOnOneLine used to edit the column's own string. The writer does not keep a column, so I'll write the text and then replace CR and LF in the span that the writer's AsString returns. That span is valid only until the next value is written, and the replacement runs before that, so the edit is fine. For a text field I use TextView when it has a value and fall back to AsString otherwise. Since TextView covers every string field, the fallback only handles other field kinds, whose text has to be converted. A missing optional field becomes line.AsString({}), an empty value plus separator, which matches what the column version wrote.

The writer does not match values to column names; they go in the order they are written. The old code relied on the column list lining up with the header through the index in textColumns.at(i). I'll state that assumption with a check: if table.Fields().size() differs from file.columns.size(), throw std::logic_error. AppendRecord throws on too many values and pads with empty columns when there are too few. The up-front check catches a mismatch before any record is written, rather than throwing on the first record or silently padding. After AppendRecord the table stands past its last record and the columns do not hold the new values. Nothing in this loop reads them back, so that is harmless. Early return on stop still leaves whole records only, because each record is completed inside a single AppendRecord call.

Tests should pin down that AppendRecord produces exactly the line that Append, the setters and Post produce. That means extreme integers, small floats, long strings, and padding of unwritten columns. A newline replaced through the returned span should end up as a blank in the line. The too-many-values case should throw. For the export itself, an existing output comparison with a multi-line note should come out unchanged.